The test HTTP client can only connect from the default local address and cannot half-close its sending side. Because of this, the server's per-peer connection bound and its answer to a client that stops sending but keeps reading cannot be tested. Tests need both.

Today the client in the test helper header takes only a port. It queues bytes until connected, and its only ways to end are closing or being disconnected. The server now limits connections per peer address. To test that, I need clients coming from different loopback addresses, so I give the constructor an optional local address, null by default, so existing callers keep connecting from any address. The client binds to that address before connecting. I also need a client that finishes its request and shuts down writing while still reading the reply. QTcpSocket has no half-close, so the sending side has to be shut down on the socket's descriptor, with shutdown and SHUT_WR.

The catch is that endInput can be called before the connection is up, the same as send. So I keep an ending flag and repeat the half-close from the connected handler once the queued bytes are written. Before shutting down I flush and wait until everything has gone out, or else the request's tail could be lost. A test should check that a half-closed client still gets its full answer.